The "Are you sure?" question asked before deleting a note or a category is written twice, with separate Windows-style flag constants in each place. Both should ask the same Yes/No question through one shared path, so they cannot drift apart. The note list's column order should also have one named source.

Today Delete1Click and the category form's BitBtn1Click each call Application->MessageBox with "Are you sure?", their own caption, and MB_YESNO | MB_ICONQUESTION, then compare the result to IDYES. The other message boxes still pass MB_OK plus an icon flag. I am moving these calls onto QMessageBox icons and buttons. Rather than convert the confirmation twice, I am declaring one ConfirmDelete(caption) in the main form header, defining it in ui/notecommands.cpp, and having both delete handlers call it, returning true only on Yes. The category form can reach it through that header, which it probably already includes for Data. I am also naming the grid columns in order in an enum, colStatus through colId plus a NoteColumns count, with the ID column beyond the grid's right edge. That way code reading a column can name it instead of using an index.

The constructor is long. I am declaring private steps for it: createStatusBar, layOutPanels, createButtons, connectCommands, connectList, connectPanels and installHooks, run in that order. Their bodies still need to be split out of the constructor without changing what it sets up. A test should answer No and check that the note or category stays, answer Yes and check that it goes, and check the caption in each case. The new topLevelWindow helper can help tests find windows by object name.